Creating a network request item means passing a long row of positional arguments: a bare numeric request type, the URL, parameters, a delegate pointer, a hash value, and then several booleans for the loading indicator and for cache writing and reading, before the callbacks. Call sites read like "2, url, params, nullptr, 0, true, false, true", which is hard to follow and easy to get wrong by swapping flags. Construction should let callers name only the settings they care about, with sensible defaults for the rest, and behave exactly as before.

Today QXNetworkItem is built with the request type first as a plain integer, then url, params, delegate, hashValue, showHUD and optionally writeCache and readCache, then the success and failure callbacks. The test helper `send` and the cases for cache reading, for re-entrant release and for non-post types all spell out literals like `2`, `1`, `nullptr` and `0` just to reach the flags they actually mean. The first-news-item helper does the same, and the view controller's `post` spells out `kTypeFormPost` positionally. Nothing is wrong with the behaviour, only with how easy it is to misread a call.

I want the URL and params to come first, followed by one aggregate of named settings, then the callbacks. Designated initializers read well at call sites and let callers skip fields. A builder or more overloads would also work, but the current overloads already multiply, and another overload would not stop callers from mixing up adjacent bools. Designated initializers have to follow declaration order, so the settings type fixes an order: `networkType` before `showHUD`, and `delegate` and `hashValue` before it too. The defaults must match what callers relied on. The type defaults to form post, which replaces the `2` in the tests and the `kTypeFormPost` passed elsewhere. `showHUD` defaults to false, because the news-list helper passed false and now passes empty settings. Both cache flags default to off.

Every constructor caller changes together. The controller passes `delegate`, `hashValue` and `showHUD`, and the rest of the project probably still needs a look. The tests keep their assertions as they are. Only construction changes, and the GET case names `kTypeGet` in place of `1`. They should still show that the cache-read path, the release from inside a callback, and the GET type, which sends nothing but still shows the loading toast, all behave as before.